The ISP page can only reset a part through its family's usual DTR/RTS wiring. Adapters wired another way, such as BOOT0 on RTS or with inverted lines, cannot reach the boot loader. Users want to enter their own reset sequence under "更多" and have it remembered between sessions. Separately, an STC download on the port the terminal holds is refused today; the terminal should step aside for the session and then get its port back.

Today the jobs menu under BitBtnJobs holds the per-family actions and "STC 选项…", and the reset an engine does comes from the host's auto-reset boxes and the family's fixed wiring. An STC download onto the terminal's own port is refused with the "已被其它程序占用" message. I want a line edit inside the menu, hosted in a QWidgetAction, where the user types a sequence like "rts,dtr,100,-dtr,50,-rts". When "自动复位" is on, ApplyResetSequence parses the text into the job's reset. If the field is non-empty but does not parse, the method shows the cause and returns false, so the job stops before the port opens and the text stays in the field. ResetSeqChange gives feedback as the user types. The text is stored as ResetSequence, and only when it is set, so older settings files read as before.

For STC I add TakeBackTerminalPort. The terminal closes for the session and then reopens with its speed and DTR as they were. Tests should check several things: an inverted-RTS sequence still reaches the boot loader, a bad sequence is refused and kept, and after an STC session the terminal is connected again and receives data.